Stills and exports should not damage the user's existing file when something goes wrong. Today an export writes straight to the output path. A damaged data folder, a stop requested during set-up, or a size too large for memory can each leave a half-written file or replace one the user already had. The wanted behaviour is that the run names every bad data file with its reason, reports that memory is short for the requested size, and exits 1 without writing anything. Bad options exit 2 with the usage text. A finished export takes its name only once it is complete.

At present the test helper `run_program` always runs the program against `data_folder()`, with no way to point it elsewhere or to set resource limits. The disk-full test expects the error to name the output path itself and to say "removed the unfinished" followed by that path. That tells me the export currently writes straight into the user's target. Any failure before or during writing therefore touches the very file the user asked for, and a file of the same name that was already there is lost as soon as the export opens it.

The fix I am aiming for is that exports write to a sibling `<out>.part` and rename it only once finished. Everything that can be checked up front should also be checked before the first write: the data files, the memory for the requested mode, and the options. The tests need to change to match. The disk-full case should now expect the `.part` name in both the strerror line and the "removed the unfinished" line, and should expect neither file to remain. The SIGINT case should confirm the finished file took its name and no `.part` is left behind.

To exercise damaged data I will not modify the shared data folder, because other tests rely on it. Instead `damaged_data` copies the Materials, PostProcessing, neomeshes and textures folders into scratch and links the music folder, which avoids copying the soundtrack, then applies a damage callback. `run_program_on` takes the data path and an optional shell prefix such as "ulimit -v N;". `run_program` stays as a thin wrapper, so existing callers are unaffected. `users_file` writes known text, and `expect_untouched` checks that the text is unchanged and that no `.part` exists beside it.

The damage cases I want pinned down are these. An empty JPEG should give "not a JPEG file (empty)". A folder where a JPEG should be should give "is a folder". A garbage OBJ should give "holds no faces". An empty shader source should give "is empty". A shader with a syntax error should give "does not compile: " followed by the compiler's words. The still case runs the damages one at a time, to show that each alone stops the run. The export case combines three damages, to show that all of them are reported together and not just the first. That case runs against both an MP4 target and a PNG sequence, and the frames folder must stay empty, so no soundtrack.wav is written early.

For memory, an address-space limit of `ulimit -v 4000000` stands in for a small machine at 16384x16384. Both the still and the export must print "not enough memory for 16384x16384" and exit 1, and the still must leave neither the file nor its `.part`. For an early stop, the test sends SIGTERM 300 ms after starting an export. It expects exit 128+SIGTERM, no "frame 1 of" progress line, and the user's file untouched. The option cases are an overflowing or negative `--still`, a `.jpg` still, `--out` combined with `--record`, a single-dash `-fps`, and a repeated `--fps`. Each must exit 2 with "usage:" and create no x.png.

This needs support elsewhere. The texture loader needs a non-fatal mode that collects failures instead of exiting with its message box; the show keeps the box but prints the reason line first. The shader code needs to collect its read, compile and link failures for the caller. Export set-up has to gather these failures, check memory before allocating, and defer opening the output until they pass. The memory and SIGTERM tests depend on timing and environment, so I will keep their expectations to exit codes and the messages above.